In the orthographic view, picking, placing, the eyedropper and gizmo drags are imprecise. The pointer ray starts at the orthographic near plane, which sits far behind the eye. At that distance a float holds millimetre coordinates only to a few thousandths, so hits and surface points can be off by millimetres. They should land where the viewport's picture shows the surface. Perspective behaviour, and the floor fallback when nothing is hit, should stay as they are. Tests and benchmarks that build pointer rays need to follow the new call.

Today pointer_ray takes only the camera, viewport and screen position. It unprojects from the near plane toward the far plane. In orthographic projection that near plane is far behind the eye, so the ray origin has a huge magnitude. Every point computed as origin plus t times dir loses precision, and a march that stops within millimetres gives a wrong hit. I want the ray to start where it enters the scene's padded bounding box, found from the pixel's point on the eye plane. For that it needs the program's Bounds. When the ray misses the box, or the scene has no finite box, it keeps starting at the near plane. Gizmo handles have no scene box to use, so they get a variant that starts level with the handle centre.

The orthographic picture also shows things before that origin. So Ray gains a min_t of at most zero, and consumers have to accept hits back to it. The floor fallback in surface_under_ray will compare t against fmin(min_t, 0) rather than 0. ray_plane_hit takes min_t too, so the gizmo plane hits keep working when the handle plane lies behind the shifted origin. The raymarch calls in click_target and the eyedropper just receive the better origin.

In these placing tests every pointer_ray call now passes the program's bounds. That covers the rotated-group hit, the floor versus surface grid snapping, and the non-finite snap case. Their expectations should still hold. They are probably in perspective, where nothing changes, and it is worth checking that. A further test should pin an orthographic pick on a distant box landing within a tight tolerance.